An RTF table can be small on disk but large once read back. One row definition can give 64 cells, and many rows after it can hold one cell or none, because the reader pads each row to its definition. When such a document is saved with WriteRtf, the output can grow far beyond what the table actually holds. Reading that saved file back under the same content limits can then fail. A document that opened should save in proportion to its content and reopen whole under the limits it was read under, including tight ones.

The reader accepts a table written the way a compact file spells it. There is one \trowd with 64 \cellx marks, followed by 1080 rows that each end with a bare \row, hold a single cell, or spell out 63 empty cells before one with text. The reader pads every row to the cells its definition gives, so the table reads as 1080 rows by 64 columns. It counts bytes against the file's size plus the fixed allowance in ContentLimits. WriteRtf probably emits each row with its full definition, and each padded empty cell as a paragraph with its own formatting. That would turn a few bytes per row in the input into hundreds or thousands in the output. Read back, that output is measured against its own, larger size, but the pieces it makes are no fewer. My worry is the opposite case: the written form takes more room than the limits were sized for, and the round trip breaks or the file simply bloats.

I want to fix this in the writer, not by loosening the limits. The limits are in proportion to file size by design, and raising richFixedBytes would only hide the problem for larger tables. What the writer should guarantee is that the written table costs bytes in proportion to what it holds. An empty cell should take a few bytes, not a full paragraph with its character and paragraph formatting. That has to hold even when empty cells come before a cell with text, so the writer cannot just drop trailing empties. Emptiness in the middle of a row must also be cheap.

The test builds that input directly. It uses a font table, one \trowd with 64 \cellx marks at widths of c times 150, then the row repeated `rows` times, then a paragraph after the table. First it checks that the read document really is 1080 by 64, so the test cannot pass by the reader shrinking the table. Then it writes the document, reads the result back, and compares describe() of both documents. It also bounds the written size. Empty rows must fit in 16 KB. Rows with text in the first cell get 100 KB. Rows with text in the last cell, which forces 63 empty cells to be written before it, get 1080 × 64 × 8 bytes, which works out to about eight bytes per cell.

One case sets richFixedBytes to 8192, so the allowance beyond the file's size is small. Without an override, the defaults apply. The test installs limits through ContentLimits::setForTests. It restores the default ContentLimits right after the second read, before the checks on what was written but after the checks on the first read. That way a failing check on the written table cannot leave tight limits in place for later tests. The written size goes into the failure message, so a regression shows how far over the bound it went.

Beyond the writer, this file needs ContentLimits.h included, and I sort the includes while adding it. Other tests around file proportion are probably being extended alongside this. I should check that whatever the writer changes keeps those passing, especially ones comparing writer and reader counts.